A bcachefs file system spread over several devices, mounted at a protected place such as /home, marks only one of its devices as in use. The other members then count as free disks. Every member device should be reported as in use, the way btrfs members already are.

Today mount() marks the device named by the mount's device number and the node named by mount.source. For btrfs it also walks the sibling devices through btrfsDevices. A multi-device bcachefs mount has a source like "/dev/sdb1:/dev/sda1". Passing that whole string to node() matches no real device node, so only whatever the device number resolves to gets marked. In the test case the number is the anonymous 0:32, so /dev/sdb1 and its disk /dev/sdb would be reported free while /home sits on them.

The fix is to split the source on ':' and call node() on each piece. I only split when the source starts with '/'. A non-path source such as a network "host:/export" must not be chopped into bogus nodes. A single-device path source just passes through once more, which is harmless. I keep the existing whole-source node() call for btrfs and the rest. The header comment describing disk use should name bcachefs beside btrfs. The test should pin down that the first listed device, sdb1, and its parent disk sdb come out as used because "/home is mounted".